Levelling the converter's output can take a sensor reading while an instrument has not yet acted on what the step just sent. An example is a band not yet switched, or the old IF level still in force. Each reading should measure the output exactly as sent, and a step that does not take should be reported.

Right now the measure lambda in level_output goes straight to model.sensor_reading_dBm after a step's plan is sent. Each instrument handles its messages in its own time, so the sensor can catch the output half set. The correction is then computed from a level that belongs to a different output, and levelling can converge wrongly or stall. A fixed delay wouldn't fix this. What fixes it is a read-back: Model::confirm_writes() queries each instrument written since the last confirmation. Once every query has been answered, the writes have been acted on. If the read-back finds mismatches, I throw NotTakenError with them instead of measuring a wrong state.

I also need to update the header comment to list NotTakenError. Sweep::guarded should put the mismatches into the row's not_taken when that is still empty, rather than into the message. The test goes through the fault bench's proxies, which now include a sensor proxy. For each action that reads the sensor, it checks that before every READ?, each instrument written to since the last reading has answered a query sent after its last write.